Document deletion and schema checks are spread around as hand-written SQL. Code that needs to know whether a document number exists in a table, optionally restricted to a document type, or whether a table has a column, has no shared database-level way to ask. A shared check should make these questions consistent and less error-prone.

Database today offers HasTable, which runs Dialect().CountTables and checks that the count in row 1, column 0 is above zero. Callers that need a per-document existence test or a column test probably write their own COUNT queries. That is the kind of raw SQL the document-deletion code is moving away from, as the new ItemStore and SaleStore methods show. I'll add HasDocument(table, docId, optional docType), which composes the query with SqlCompose. The doc_type condition is appended only when a type is given, and it follows HasTable's pattern where a failed query reads as false. HasColumn differs: it returns std::optional<bool>, so a failed query (nullopt) stays distinct from a missing column. A schema migration must not treat a query error as "absent" and then try to add the column. It relies on Dialect().CountColumns, which I still need to check exists for every dialect.

Tests should pin down several cases. HasDocument should return true for a present doc_id and false for an absent one. With docType given, a matching doc_id whose type differs should give false. HasColumn should return true for a column that exists, false for one that doesn't, and nullopt when the query fails. I also need to declare both methods in the header.